In BView, SetViewColor, SetHighColor and SetLowColor each repeat the same body. Each one asserts the lock, skips if the colour is unchanged, stores it, and pushes a change carrying all three colours. Having three copies invites drift, where one setter gets fixed or extended and the others don't. I want one shared path for all three, with behaviour the callers can observe left exactly as it is.

Each of the three rgb_color setters does the same four steps. It calls _AssertLocked, returns early if the new colour equals the current field, assigns the field, and pushes change::ViewColors{fViewColor, fLowColor, fHighColor}. The only thing that differs between them is which member gets compared and written. I'll add a private helper, _SetColor, that takes a pointer to the member slot and the new colour, and have each setter forward to it. I chose a slot pointer over an enum or a switch because it keeps the helper trivial and needs no mapping. The push still sends all three current values, so a change to one colour still reports the full set.

The helper has to be declared in the private section of the class header next to _SetFrame. A short comment there should explain that it sends all three colours. The early return on an equal colour must be kept so that redundant calls push nothing. The uint8 overloads probably still build an rgb_color and call the rgb_color setters, but I should check that. A test should confirm three things. Setting an equal colour pushes nothing. Changing any one of the three pushes a ViewColors with the right values in the right order. Each setter still asserts the lock.